While the port-assignment window checks a certificate, the main window stays usable. Its Connect button and menu bar still accept input, and a Connect started there runs inside the check's waiting loop. That is confusing and can let two pieces of work tangle. The main window should be held, with Connect and the menu bar disabled, for as long as a certificate check runs. It should be given back in full however the check ends, including when the user closes the assignment window mid-check.

While it checks a certificate, the assignment window stays live. It shows what it is doing, disables cmdAssign and lstPorts, and keeps cmdClose enabled so the window can be closed. Closing ends the check with no question asked and leaves the assignment made. Nothing holds the main window in the meantime, though. The check probably waits in a nested event loop, so a click on the main window's Connect is delivered there and a connect runs inside the check. The same goes for any menu action. The fix is to disable Connect and the menu bar when the check starts and re-enable them when it finishes. The code that runs the check is where this goes, and it still needs a look to see how the main window is reached from there.

I want to hold only the controls that can start work, not disable the whole main window. Disabling the whole window would change how it looks and could interfere with the live dialog's own focus handling. The re-enable has to run on every way out: the server giving up, the user closing with Escape, an error, or success. So I'd tie it to a scope guard rather than putting it at each return. I also need to make sure nothing left them disabled before the check, so restoring to enabled is right.

The existing theWindowStaysLiveWhileItChecks test already stalls a server and looks at the dialog mid-check. I'll extend it to record whether cmdConnect and menuBar() are enabled during the check, and to click Connect before pressing Escape. The click should do nothing. After the check ends, both must be enabled again, with no questions or warnings raised and the link text set to the assigned rfc2217+tls address.